When I tell the command-line tool to write its output file to "/dev/stdout", the bytes come out on standard error, so piping the result into another program gets nothing. Standard output should carry the results and nothing else, including when it is named as a file. Interrupting the tool with Ctrl-C should also leave no half-written temporary file behind.

Right now `main` flushes stdout, duplicates descriptor 1 into a private `results` stream and then points descriptor 1 at standard error. That was done so a device note printed by the serial backend could not mix into the results. The side effect is that any path resolving to descriptor 1, such as "/dev/stdout", is really standard error. The link's diagnostics now go only through its sink: the `Session` sets it to the error stream or to `PedalLink::quiet()`. So the redirect can probably go. I still need to check that nothing in the backend writes to stdout directly. I could instead special-case "/dev/stdout" where files are opened, but the redirect itself is what breaks the name, so I drop it. `run` then writes straight to `stdout`. The final flush and error check on `stdout` stay and still turn a failed write into `ExitFile` when `run` returned `ExitOk`. There is no private stream left to close.

Before `run` I install the interrupt handling, so an interrupted save removes its temporary file. Tests should check three things. A file written to "/dev/stdout" reaches standard output. No link chatter appears there. A failed write to standard output still exits with `ExitFile`.